Two test files each carry their own copy of the same helpers: one finds the source folder from QUENDRY_SOURCE_DIR, the other reads an example text and converts it to engine text. The copies can drift apart, and every new test that needs example texts would have to copy them again. There should be one shared way to load example texts in tests.

Right now the estimate-features test and the same-writer estimate test each define their own sourceFolder(), which falls back to "." when QUENDRY_SOURCE_DIR is unset. Each also defines its own example(), which opens examples/<name> in binary mode, reads the whole file and passes it through toEngineText. The two copies look identical. Duplicated anonymous-namespace helpers like these tend to diverge as soon as one test changes how it finds or decodes files. So I am moving them into a small shared test header in a test namespace and pulling them into each file with using-declarations.

I am also renaming example to exampleText, because a bare "example" is vague once it lives in a shared header. Both files then call exampleText("anna-1.txt"), and the same-writer estimate test also calls it for the others. Because each file brings in sourceFolder by name, any other use of it in these files probably keeps compiling unchanged, though that still needs a check. The filesystem, fstream, iterator and cstdlib includes leave these files and go to the shared header. The header also needs the Windows1252 declaration for toEngineText. The test build probably has to put the header's folder on the include path. The behaviour should stay the same: the same path lookup, the same fallback and the same conversion. The existing tests pin that down, so passing them is the check rather than any new test.